When the thumbnail cache is cleared while worker threads are still looking up thumbnails, Clear can leave the data file (t128.dat) or the index file (t128.idx) on disk. Sometimes it only empties the data file instead of removing it. Clearing the cache should delete both files every time, even while lookups are running. A user who clears the cache expects nothing to remain on disk.

Right now the ClearWhileLookupsRun test counts a round as clean in two cases: DataSize() is zero and t128.dat is missing, or t128.dat still exists but is empty. That acceptance is there because a concurrent Lookup can be holding the data file open at the moment Clear runs. When that happens, Clear probably falls back to truncating the file instead of deleting it. The index file is not checked at all. The behaviour I want is stricter: readers should open the files so that a deletion can go through while they hold them, which means allowing shared delete. Then Clear can remove both files outright instead of settling for an empty leftover.

The test should pin this down. After each Clear, DataSize() must be zero and neither t128.dat nor t128.idx may exist. This has to hold across all 150 rounds, with stores in between and lookups running the whole time. I also update the test's header comment to say "deletes both files", and add a short note that readers share deletion. The cache's own file-opening code also has to change so that the test can pass. One thing I still need to check there is how a reader behaves when its handle points at a file that is already pending deletion.